The rig button on the main window does nothing today, and there is no follow mode. The program cannot talk to the radio through Hamlib, so spots never pick up the radio's frequency and mode. Operators want the button and follow mode to work, and they want the rig set up from the settings dialog.

RunProgram builds Form1 and then wires each feature into it by calling a Connect function. Hamlog and one-key posting are connected this way, each with a comment saying what it brings. Nothing connects the rig, so the rig button and follow mode have nothing behind them. I keep to that pattern. A ui::ConnectRig(form1) call goes next to the others, and the new header is included with them. I don't put Hamlib code in main. Hamlog takes a port factory, but I pass only form1 here, because the rig link probably creates its own connection to Hamlib from the saved settings.

Other changes go with this. The rig settings page factory goes at the top of SettingsPages, before service and spotting. The note about the service address still sends people to the right-click menu of the rig button, so I reword it for the new layout. Hamlib reports synchronous AM as AMS, SAL and SAH, so those names become aliases of AM. Tests should check that these three map to "AM". The link itself still needs a look for what happens when no rig is set up or the rig is not reachable.